When a client asks the monitor for something that has to be passed on to the sensor server (a setting, a graph array, the role, the version), the monitor sits in that call until the sensor server answers or times out. If the sensor server hangs, every other client waits too. Even a plain read of Safe stalls, and so does the monitor's own read cycle. Forwarded calls should leave the monitor free to answer other clients while the sensor server is slow. The waiting client should still get its answer, or a ServerError naming the sensor server, once the short timeout passes.

Right now forwardGet, forwardLet and forwardCall each take the sensor object, set up a ShortTimeout, and make a synchronous get/let/call on it. The reply is then turned into Reply::ok or sensorFailure. The handler that called them returns that Reply, so the bus thread is busy for the whole round trip. Some handlers go further and post-process the result inline. XOB_CloudAlarmDelay's get turns any failure into 0. XOB_DeviceSwitchCtrl's let only changes swRole when the role reads "MASTER". GraphTemperatureMax/Min copy a by-reference value back into c.args. setUnsafe strips the value from a success. The forwarded setting lets also write the copy into the sensor form control.

The cause is simply that the wait is synchronous. The fix is to defer the client's reply. I take a responder from c.defer(), fire getAsync/letAsync/callAsync on the sensor object, return Reply::deferred(), and answer through the responder when the result arrives. I could keep three async variants, but then each would need the same responder plumbing and each caller's post-processing would need a new home anyway. Instead I fold them into one forward(c, kind, member, args, then). A let's value rides as the last element of args. The continuation `then` gets the answer, the server's returned arguments, and the client's by-reference arguments, which are reached via responder.args() in the async path. Each handler's old inline logic moves into its `then`, and when there is no `then` I use an identity one. The header comment on the old functions changes to describe this.

There are edge cases. When there is no sensor object, forward still goes through `then`, so CloudAlarmDelay reads 0 as before. A call made from inside the program, not over the bus, has no valid responder. In that case forward falls back to the synchronous path and returns at once, still through `then`. The `then` lambdas must not capture the Call by reference, because it will be gone by the time the answer arrives. So XOB_DeviceSwitchCtrl reads c.value() into a bool first, and GraphTemperature writes into clientArgs rather than c.args. If the sensor object is destroyed (on Stop) before it answers, the dropped responder should answer with an error. That behaviour of the responder is worth a look to confirm.

For XOB_CloudAlarmDelay's let, the old code already ignored the forward's failure. There I just fire letAsync with no callback and answer immediately. The secondary writes in the forwarded settings (writeSensorFormControl, sensorFormCall for CloudTempSet) stay synchronous inside the continuation. They follow rare settings edits, and making them async would mean chaining again for little gain.

Every call site changes. setUnsafe now takes the Call. All handlers pass c through, including the graph first/last-elem methods, the GraphArray methods, XOB_XFERFileErr, VersionNP, the read-cycle fallback, GetGraphFreq and the generic forwarded Get settings. The LateBoundObject async methods with by-reference output and a callback of (CallResult, out) probably need to exist or be checked, since done relies on them.

The test should pin down the actual promise. Client a gets ThreshTempClear while the sensor process is stopped. Client b's read of Safe should still come back ok well under 300 ms while a is still waiting. Then a should finish within the timeout with Failure::ServerError and an error text containing XOB_Nephor.